Two-channel textures that really hold normal maps are treated as ordinary colour pictures. A view cannot tell which channels carry X and Y, or whether the file flags itself as a normal map. Examples are BC5 and EAC RG11, DXT5nm or RXGB, and plain RG8 or RG16, including files with the NVIDIA normal flag or a KTX "normal" key. Signed uncompressed formats such as V8U8, V16U16 and the R8G8 and R16G16 signed variants also need decoding as signed values. Their -1..1 range should appear as 0..255, the same way the signed block formats already appear. Then a viewer can show these textures correctly as normals.

Today the mask-based decoder builds one lookup table per channel in TMaskChannel. Each table scales the raw value from 0..max to 0..255 with rounding and never considers sign. LoadTexture fills in the image set and the format description, then stops. Nothing records how the picture maps onto a normal. The A8R8G8B8 fast path (asStored) copies pixels straight through whenever the 32-bit masks match that layout.

The readers are about to report signed RG layouts through p.Signed. If I leave the tables unsigned, a stored -1 (0x80) comes out near mid-grey and 0 comes out black, so the picture is shifted by half its range. The fix belongs in the table itself: TMaskChannel takes an isSigned argument. For an 8-bit channel it reads the value as int8_t, and for a 16-bit channel as int16_t. It runs the value through SignedByteToUnit or Signed16ToUnit and then UnitToByte. These are probably the same helpers the signed block decoders use, so both paths agree on -1 as 0 and 1 as 255. Channels of any other width keep the unsigned scaling, since no signed format arrives with such masks. A 32-bit signed channel would be read by its top 16 bits, which still carry the sign. The asStored shortcut must also require !p.Signed, so a signed layout can never slip into the straight copy.

The other half is describing the layout, and I want that in a single place, NormalLayoutOf, computed from the TPixelLayout the reader produced. BC5U and EACRG11 put X and Y in red and green unsigned, and their signed forms do the same with Signed set. BC3 is the tricky case. With RedInAlpha, which is RXGB, red has already been moved back to red by the time the bitmap is drawn, so X and Y sit in red and green. With only the Normals flag it is DXT5nm, so X is in alpha and Y in green. Other block formats count as normals only when flagged and not float. For mask layouts, red plus green alone, or red plus alpha alone, gives a two-channel layout directly, carrying p.Signed. Otherwise the Normals flag falls back to red and green. RGBA16 reaches only that fallback. SaysNormals is set from Normals or RedInAlpha, so RXGB counts as a stated normal map.

The result goes on the graphic through SetNormalLayout at the end of LoadTexture, next to SetFormatDescription. The base class copies it in AssignDescription, so it follows the picture when graphics are assigned. Storing it beside the description means a viewer can query any graphic and simply find an empty layout on formats that never set one.

The readers' side lives elsewhere: the DDS and KTX readers map the new signed formats, read the normal pixel flag, and look for "normal" in key-value entries. The DDS FourCC fallback also has to tolerate the normal flag being set next to the FourCC. I still need to check that other uses of TPixelLayout copy the new Signed and Normals fields.

Tests should pin down the signed tables: 0x00 maps to the middle of the range, 0x7F and 0x7FFF map to 255, and the most negative values come out at or near 0. An unsigned RG8 must keep decoding exactly as before. A signed 32-bit RG layout must not take the asStored path. For NormalLayoutOf, I want one case per branch. BC5S gives red/green signed. BC3 gives red/green with RedInAlpha, alpha/green with the Normals flag, and no layout without either. An R+A mask layout gives red/alpha. An RGBA mask layout without the flag stays empty, and the same layout with the flag gives red/green.